When the program is killed in the middle of saving the count or the column layout, it leaves hidden temporary files beside them, and they pile up over time. The next start should clear away exactly those leftovers for the count (COLLECTION.XML) and the layout (ART.GRD). It must not touch any other file, and it must not raise an error box.

An atomic save writes to a hidden temporary file first, then renames it over the target. Going by the names the tests use, these look like ".COLLECTION.XML." followed by six lowercase hex digits and a tilde. If the process is killed before the commit, that file stays behind for good. The cleanup belongs in the atomic-file code, as a static call taking the target path and returning how many files it removed. It has to match the writer's own pattern exactly. So no uppercase hex, no other lengths, no extra suffix, no other base name. It also removes only plain files, so directories and symbolic links with matching names are left alone. It looks beside the real file when the target is a link, and a missing folder simply yields zero. Startup then calls it for both the count and the layout.

The lifecycle test should create leftovers for both files. Beside them it puts lookalikes that must survive: another base name, a ".bak" suffix, no leading dot, and an unrelated file. After a start it checks that only those lookalikes and ARTICLE.XML remain, and that no error box was raised.